Writing records is slower than it needs to be on the common path, where every field is printable ASCII. Each record still checks the fixed leading word character by character, trims the buffer and then finishes the record in a separate step, even though the words are the program's own and already plain. The fast path should do less work, with byte-for-byte identical output in both the tab-and-newline and NUL-separated forms.

Today RecordWriter::record sizes the record up front and resizes m_line once. It then copies the word one character at a time, testing each against the printable set, and copies the field parts with plainCopy::copy, which also reports whether each part is plain. Each of the two groups of parts is followed by a separator. On the plain path it shrinks m_line again, dropping the trailing tab in the line form and keeping the trailing NUL in the NUL form, and then calls endRecord(). The per-character test on the word is wasted, because callers pass the program's own literal words. I should still check the call sites to confirm that none builds a word from outside input. The shrink followed by endRecord() is a second round trip through the buffer, when the final byte is already in place.

So I copy the word with memcpy and start the plain flag at the first field. On the plain path, in the line form, I overwrite the last separator with '\n', and in the NUL form I leave the '\0' where it is. The buffer then already has the exact length, so no resize is needed. I then flush with writeBlock() once m_line reaches 1 << 16 bytes. I need to check that this threshold and any other bookkeeping match what endRecord() does, so that block boundaries and state stay as they are. The non-plain fallback still resizes back to `at`. Tests should compare output in both forms against the old behaviour, cover records that cross the flush size, and cover a non-printable field that takes the fallback.